A failed network switch in the Bitcoin service currently leaves things half done. The stored network choice already says mainnet, and no wallet is loaded at all, so syncing only reports "Bitcoin wallet not configured." A switch should be all or nothing: if the new wallet can't be set up, the old wallet stays loaded on its own network and the stored choice is untouched. Set-ups, switches and scans that belong to a wallet session that has already ended, such as after a lock or a delete, must also not create or write any files or preferences.

Today `configureLocked` does everything in place. It reads the stored network preference, assigns `network_` and publishes it. Only then does it derive the descriptors, create the data folders, open the store and load or create the wallet, and it assigns `wallet_` last. The existing test pins the outcome of a failed switch to mainnet: the network is already mainnet, the preference already reads "mainnet", and the service is unconfigured. So `switchNetwork` probably writes the preference and drops the old wallet before it tries to build the new one. Any failure in between then strands the service.

My fix builds the new wallet off to the side first. A const routine takes the mnemonic and the target network explicitly. It returns the wallet, its store and its scanned flag together, and it touches neither `network_` nor `wallet_`. Only after it succeeds do I swap in the new wallet, set the network, write the preference and publish. I prefer this to snapshotting the old state and restoring it on failure. Restoring would have to undo a published network and a reopened store, and every new failure point would need its own rollback. The same routine also serves plain `configure`. The stored network is read once and passed in.

The second need is stop tokens. `configure` and `switchNetwork` gain an optional token. A token that is already stopped must be refused with `HttpCancelled` before anything touches disk. The test checks that the data folder is still empty, so the check comes before `createPrivateFolders` and before opening the store. For a switch, a refused call leaves the network on signet and no preference written. The scan is harder. `sync` goes to the network and can come back after `close()`. At that point it must not persist its result into a store or write the scanned preference. It also must not reopen and so recreate the deleted database file. I expect the sync to note which wallet it started with and check, before committing, that this wallet is still the one loaded. That still needs a look against how `sync` holds `mutex_` across the request.

There are edge cases in the failed-switch test. An invalid phrase fails during derivation, before any file is opened. An unopenable database fails at `WalletStore::open`, after folders exist. I force the second case by creating a directory where the mainnet database file would go. Both cases must leave the signet wallet working. A following `sync` must not throw, and receive addresses must keep coming from the signet external keychain, index 0 before and index 1 after. The thread running the held scan has no catch around `sync`. So a scan of a closed wallet must return quietly rather than throw.

Other code has to follow. The central app state passes each session's token into these calls, and its tests exercise deletes while every set-up is held. Those already exist alongside this work. The fake Esplora needs a hook before it answers, so the test can hold a request on the wire.

The tests should pin four things. First, a failed switch keeps the configured state, the network, the absent preference and a usable sync, for both failure kinds. Second, a stopped `configure` throws `HttpCancelled` and leaves the folder empty. Third, a stopped switch keeps signet and writes no preference. Fourth, a scan held with a condition variable while the wallet is closed and its file removed ends with no scanned preference for signet and an empty folder. The hook must be cleared afterwards so later tests answer normally.